The interface says each editor copies onto "the application's own clipboard". That leaves it unclear whether something copied in one editor object can be pasted in another. Document that the application objects made by one factory share a single clipboard, the way programs share the system clipboard.

Right now the comment on EditorSelection::copy says the selection goes onto the application's own clipboard. Read literally, each editor object created by ImageEditorFactory has a private clipboard. That fits poorly with how real image editors behave: a copy in one window can be pasted in any other. Callers and implementers who rely on cross-editor paste have nothing in the interface that promises it. So the contract needs to say what the intended model is. I am stating it on ImageEditorFactory, because the sharing is a property of the objects one factory produces. I am also pointing copy at that note, so the promise lives in one place and is not repeated.

The scope is per factory, not global. Objects from different factories are not promised a shared clipboard. Implementations probably need checking to confirm they really keep one clipboard per factory, and the paste side of the interface should be read against the same wording. A test should copy a selection in one editor from a factory and paste it into a second editor from the same factory.